Packing today writes only ZIP, so TAR, compressed TAR and CAB archives cannot be created. CAB archives in particular need their names in CP932 so that Japanese Windows and cabextract show them correctly. A name that would come back changed must not be written as CP932.

The header already has NameDecoder, which turns CP932 bytes into UTF-8 for reading. Nothing goes the other way, and the CAB writer I am adding probably needs exactly that. I'm adding a small Cp932Encoder that owns its own iconv handle, opened from UTF-8 to CP932, and is non-copyable like the decoder. Encode reports failure instead of guessing. It returns false and leaves `out` untouched if the input isn't valid UTF-8, if iconv fails, or if the converter couldn't be opened. Writing lossy bytes is the thing to avoid. The key check is a round trip: I decode the result with a NameDecoder held as a member and compare it to the input. That catches characters that map to byte 0x5C, which CP932 readers show as "\" and so as a separator. It also catches any mapping that isn't one-to-one. Callers then fall back to UTF-8 or handle the name some other way.

The output buffer is twice the input size plus 4 bytes. CP932 never needs more bytes than UTF-8 does, so that is enough. Alongside this, PackSource gets uid and gid for tar, and MakeWriter routes Cab, Tar and Compressed archives. The test should unpack each format with cabextract -e CP932, GNU tar and bsdtar, and with our own engine. It should compare trees with Japanese names, allowing 1 second of slack for CAB's even DOS times and leaving out folders that CAB has no entries for.